Modal pages do not behave like the dialogs they stand in for. Pressing Enter in an edit field does nothing: the OK button is not the default, so users must reach for the mouse. Enter on a focused Cancel should still cancel. Modal pages also do not reliably open centred over the window that owns them. When the owner sits near or beyond a screen edge, the page should stay fully inside the work area. Embedded pages must keep ignoring Enter, so OK should be the default only while the page runs modally.

Today the test for a refusing OK also pins down that Enter in an edit presses nothing. After a mouse click on OK is refused, Return and Enter in the edit leave the OK count at 1. That is the behaviour the task asks to change. A modal page has an OK button, but no default button is set, so the dialog has nothing to press when Enter arrives in a line edit. The rest of the test should stay the same: a refusing OnOK keeps the dialog visible, and an accepting one ends it with result 1.

I will make OK the default button when a page runs modally. The test will then say that Button(1) is the default at the start, and that each Return and Enter in the edit reaches OnOK. With the refusal on, that takes the count from 1 to 3. With the refusal off, one more Return ends the dialog with 1 and a count of 4. The same page can also be embedded, where Enter belongs to the host. So the default flag has to be cleared once the modal run ends, and the test checks that Button(1) is no longer the default afterwards. I prefer this to a key filter on the edits, because Qt's own default-button handling already covers every widget on the page. It also keeps the usual rule that a focused push button takes Enter itself. A separate test pins that rule down: with Cancel focused, Return gives result 0, no OK and one cancel. If Enter reached OK there, it would be a real regression.

For placement, the popups centre themselves in OnInitDialog with CenterWindow. I give the test page a flag that does the same. The centring must take the work area from the screen metrics in the GUI services, not from Qt's screen directly. That way a FakeScreenMetrics with a 1920x1080 screen and a 1920x1040 work area can drive it, and the result can be checked exactly. DoModal has to pass the owner through, so the dialog knows whom to centre on.

There are three edge cases in the data rows. An owner in the middle should get a centred page, within a couple of pixels for rounding. An owner hanging off the right and bottom, and one at negative coordinates off the left and top, should get a page clamped fully inside the work area. Centring is only checked when the owner itself lies inside the work area, since clamping wins otherwise. The test must compare frame geometry, not client geometry. It measures the dialog's frame against the page size plus the frame margins the window manager gives the owner. If CenterWindow centred the client rectangle, the frame would stick out at the edges.

Other places need the same treatment. The about box should show OK as the default, close on Enter with result 1, and open centred over its owner. The property popups should start with focus in the first edit, which differs between the password and value variants, and confirm on Enter. Restoring window placement should keep the frame size and place even when it runs before the window is shown and the frame is still unknown. That case probably needs a look too, since it is the same frame-versus-client question.

The tests should pin down four things: default-ness while modal and its removal afterwards, Enter on a focused button, clamping to the work area, and centring measured frame to frame.